When an https address is fetched and its certificate does not verify, the run reports only a generic network failure against that address. The user cannot tell that the failure came from the certificate rather than from the site or the connection. The report should name the certificate problem. The run's exit status should still count it as a network outcome.

Today RequestOnce sets bNetworkFailure from IsNetworkFailure(code), or from a transfer that failed for reasons other than limits, non-picture content, size or a write failure. Nothing records why the request failed. A curl verification error can only come out as a plain network failure, or maybe as nothing, depending on what IsNetworkFailure covers, and I still need to check that. I want the response to carry a separate bCertificateFailure flag. It is reset at the start alongside the other flags and set when the code is CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE or CURLE_SSL_ISSUER_ERROR. It also forces bNetworkFailure, so existing exit-status logic keeps treating it as a network outcome and I don't have to touch every consumer of bNetworkFailure.

The caller that reports list fetch failures then checks bCertificateFailure first and calls a CertificateFailure report, falling back to NetworkFailure otherwise. The report class needs that method, with its own message naming an invalid certificate, and the end notes need it too. In the test, I serve over TLS with the CA unset. I assert that both flags are set, that the last message and every end note start with the certificate text plus the site's root page, and that the exit status is kExitNoNetwork.